When an SNMPv3 read fails, the window only shows a timeout or a bare error. The user cannot tell whether the user name, the authentication algorithm or pass phrase, or the privacy settings are wrong. I want a "Diagnose SNMPv3" request in the request group. It should try the settings step by step and name the one to fix. It only makes sense with SNMP v3, so the window must not offer it under other versions. A saved file that selects it must load sensibly whatever version it holds. The form should not grow to make room for it.

Today the form tests list the request buttons from uptime through "Multiget Test", and stored number 9 is the last one the window knows. A saved file with kind 10 falls under the Windows rules for unknown numbers, and the window selects uptime, as the "kind 10" case expects. Under v3 the version rules enable the auth, priv and pass phrase controls, the 64-bit counter request, the community and context fields and the log buttons, and nothing more. In the tab order, "Scan Interfaces" is followed directly by "Custom OID". A diagnosis request has to take a place in all of these.

The request kind table already drives the buttons, the stored numbers and the command-line words. So the diagnosis becomes one more entry in it, with stored number 10, the word "diagnose" and no argument. Kind 10 then stops being unknown, and the unknown-number case in the form test has to move to 11. The stored-kind table test elsewhere makes the same move.

I disable the button outside v3 rather than hiding it or leaving it live. The version rules already treat the 64-bit counter request that way, so the form stays consistent. The command line cannot disable anything, so it prints that the diagnosis needs "SNMP v3" as the version. The window can avoid the question entirely. That leaves one awkward case. If the diagnosis is checked and the user switches to v2c, a disabled checked radio button would leave the window set to a request it will not run. When v3 is turned off, the version rules therefore move the check to uptime. The version-switch test should click the diagnosis under v3, see it checked, and then see "request" become "uptime" together with the v2c enabled set on the way back. Both enabled strings for v3 gain "diagnose" right after counter64, because the control state follows the order of the control list.

Loading has the same edge. A file with kind 10 and version index 2 (v3) should select the diagnosis. A file with kind 10 and version index 1 (v2c) should end on uptime, because the rules that apply after loading leave no disabled request checked. I add both cases, alongside the existing ones for kinds 5 and 9.

For layout, I want the new button beside "Scan Interfaces", in the free half of that line. That line probably has room because "Scan Interfaces" has no argument field, as the diagnosis also has none, while a line of its own would push the form past its minimum size. The design test already bounds the minimum size hint at 793 by 716, and those bounds must still hold. On top of that I check three things: the two buttons share a vertical centre, the diagnosis starts no further left than the end of the scan button's size hint, and "Multiget Test" starts below the diagnosis's bottom edge. How the layout code places argument-free requests still needs a look, so that this pairing falls out of the table order rather than a special case.

Tab order follows reading order, so the diagnosis sits between "Scan Interfaces" and "Custom OID". The tab-order test lists it there. The agent test for a wrong SHA choice, and the command-line transcript test, cover what the diagnosis reports. This file only pins the form's behaviour.